The speech server takes anything on the clipboard that looks like a request, and this causes three problems. A huge pasted text can keep the voice busy for hours. Control characters reach the speech and stderr. Requests can pile up without limit. Also, when a board starts it, any other program can stop it by putting an end request on the clipboard. Text to speak should be cleaned and capped, the waiting queue should be bounded, and only the board should end a board-started server.

Right now poll() parses the clipboard and puts the previous text back. It stops on End. Otherwise it appends r.text to pending_ unchanged and without limit, then calls speakNextIfFree(). Each text is spoken and printed whole, escape sequences included. An EndRequest from any program ends run(), even when a board started us and ends us through the lifeline. I will add a static speakable() that turns line breaks and tabs into a space and drops the other C0 and C1 controls. It cuts the result at kMaxTextLength and writes one stderr line when it does. pending_ will be capped at kMaxPending by dropping the oldest waiting text, so the newest request still gets spoken. A text that comes out empty after cleaning is not queued.

For the end request, I will add setLinkedToBoard(). When linked, poll() returns true and leaves the clipboard exactly as it was, so the end request stays for whoever owns it. main sets this when lifeline >= 0. Tests should cover the control-character output, the exact cut length, the queue size and the newest text staying in the queue after many polls, and an end request being ignored both bare and nested inside a speak request.